On the army page, a report can come back with no units, and then the grid is simply empty with no word as to why. Users think the page or the import is broken. The page should explain the empty result: which army it concerns, that only the user's own units of the newest turn count, and how a unit gets put into an army.

Today ArmyPage::Bericht collects the report's unit keys and hands the rows to m_grid->showRows, and nothing else. When report.units is empty, the user sees only headings. The likely cause is nothing broken: no unit of the newest turn is in an army. The fix belongs on the page itself, in a word-wrapped label placed above the grid. I don't want to use a modal box, because it would pop up on every refresh. The wording goes in Armies as noUnitsNote. It takes the combo text and the session's newestTurn, and it treats the "Alle" choice as "einer Armee" rather than a quoted name. That keeps the text testable apart from the widget.

The label gets the object name LabelArmeeHinweis so that tests can find it. It starts hidden. Once any unit shows up, it has to clear and hide again, so its visibility follows report.units.isEmpty() on every run. A test should pin down three things: the note appears with the turn and the army name when nothing matches, it says "einer Armee" for "Alle", and it disappears after units exist.